When two statistics runs over the same period start at the same moment from the command line, for example from two scheduled jobs, each one clears and refills the extension and department result tables (tj and BMTJ) on its own. The tables can end up with the period counted twice, or with a mix of both runs. The command-line run should instead wait its turn while another program works on the data source, say on standard error that it is waiting, and then finish normally. Afterwards the figures should count each extension and department once, and both runs should be in the history.

As far as I can tell, a command-line statistics run does its work without checking whether anything else is using the data source. It probably clears tj and BMTJ and then fills them from the call table. Two processes doing that at the same time can interleave, so one clears while the other has already written rows, and the result can be doubled or torn. The dialog side is handled by refusing at once with WorkLock::busyText(). A scheduled command-line job has nobody to answer a refusal, so it should block on the same lock and print WorkLock::waitingText() on standard error so an operator can see why it is idle.

The lock is held by a transaction on the data source, not by a local file. That way it covers the dialog, the call-table jobs and other machines, and the data source drops it when a holder dies. Because it is held across a transaction, one run counts only after the other has committed, and two waiting runs come out one after the other rather than together. The lock has to be taken before anything is read or cleared, and it has to be held until the history row is written.

The test has to create the race on purpose instead of hoping for one. It opens its own CDatabase and holds a CTransaction, kept in a std::optional so it can be released partway through, and takes WorkLock on it. It starts two report processes over January 2024. Both must report waiting within 60 seconds, read incrementally from standard error, before the test releases the lock. Then each must exit 0 and end with "统计完毕!". tj and BMTJ must hold exactly the rows of one run (8001 and 8002, 财务处 and 后勤处), and the history count must grow by exactly two. A timeout, a failed run, duplicated rows or a missing history entry would each show the lock is not doing its job.